When a seeded simulation run is nondeterministic, there is no way to see where two runs of the same seed diverge. I want an opt-in trace, controlled by an environment variable, that prints each scheduling hand-over between simulated threads. Diffing two runs should then locate the first point of divergence.

Handoff is the single point where the baton passes: under K.mu it sets K.running to next, folds next->id and K.now into K.digest, and wakes next->turn through the futex. The digest gives a fingerprint per run, and the test harness is getting a KWSIM_DIGEST switch to print it. A mismatched digest only says that a run diverged, not where. Logging inside Handoff captures every transition in order. Each line carries the simulated time from FormatTime(K.now), the outgoing and incoming thread names, and the outgoing thread's lastCall. That makes a textual diff of two runs' stderr point straight at the first differing switch.

The variable is read once into a function-local static, so the hot path costs a single bool check. Values of empty or "0" count as off. K.running can be null on the first hand-over, so I print "-" and an empty call in that case. Since K.mu is held, lines won't interleave. It still needs a look whether K.now is atomic and whether the FormatTime and fprintf headers are already included.